Exporting price data does too much work per record: every record builds a formatted progress string, even though the throttle throws most of them away before they are shown. On large exports this wastes time. Skipped progress messages should cost almost nothing, while the last message must still appear once the export finishes.

Today TProgressThrottle::progress takes a ready-made QString. It stores it as pending and shows it only if this is the first call or at least m_interval ticks have passed since the last shown message. Otherwise flush() shows it later. The export callbacks in RunPriceExport and RunExportAll call this once per record, so a QStringLiteral(...).arg(...) is built for every record and then mostly discarded. I want a variant that takes a std::function<QString()> and runs it only when the message is actually shown: right away if the interval allows, otherwise stored in m_lazy for flush(). I keep the plain string path, and the two kinds of pending message must stay exclusive. progress() clears m_lazy, and progressLazy clears m_hasPending, so flush() never shows a stale message of the other kind.

The callbacks must capture by value, such as n = written, i, name and n = total. A deferred call made at flush would otherwise read the counter's value at that moment rather than when progress was reported. In flush() I move the function out and clear m_lazy before calling it, so a second flush() shows nothing. A test should check three things: make is not called when the call is throttled, flush() shows the latest deferred message exactly once, and a later progress() replaces a pending deferred one.